"Plot Histo" walks the measured spacing column twice: once to convert it into the corrected column, and again to collect the corrected values for the chart. On large datasheets this doubles the work, and the two walks can drift apart, for example in how they treat theta or zero cells. I want one pass that produces both the corrected column and the values the histogram needs. "Convert >" must keep behaving exactly as it does now: same corrected cells, measured cells that read 0 emptied, and the same "Tot. length" label.

Today ConvertData does everything at once. It turns off redraw on both grids, leaves the current cell, defaults theta (txtOr 4) to "0", and folds over the measured rows with foldRows. Each non-zero value is multiplied by cos(theta) into a SpacingColumn. The fold also collects the rows whose cells read 0 without being empty, and keeps the sum and the largest value. It then clears those rows, assigns the new column, and writes the total length. None of this can be reached from outside, so the histogram path keeps its own fold over grid(0). That is the second read.

I'll split ConvertData into two steps. The first is a const template in the header. It takes the factor c and a callback that receives (x, y) for every non-zero measured value, in row order, and returns a small result: the corrected column, the zero rows, the sum and the largest value. The second step applies that result to the window. ConvertData becomes the first step with a no-op callback followed by the second. A template keeps the callback inlined inside the hot fold. Writing through appendValues into raw buffers avoids calling appendValue once per row. Because foldRows might stop before lastFilledRow, I'll fill the rest of the buffer past the last visited row with 0 and Empty codes. The apply step still has to turn off redraw and handle the empty theta itself, since the histogram calls it without going through ConvertData.

The histogram side then collects data through the callback instead of its own read, and setLabels reads from the chart's stored content. Tests should check that ConvertData's output is the same as before: corrected codes Fixed2 when c != 1 and General otherwise, "abc" and "0" cells emptied but truly empty cells left alone, and a label showing the sum or the largest value depending on optData. They should also check that the callback order and values match the corrected column.